When a report goes to the scroll page and the "PC Browser" setting is off, the message about no application being associated with the file's extension is raised deep in the desktop destination, not where the router reports its other failures. The scroller should instead tell the router whether the page opened. The router should then word the failure the same way for every outside-program route, which keeps the behaviour testable with the fake destinations.

Today routeReport handles RouteFlag::Scroll by calling toPcBrowser when pcBrowser(settings) is set, which calls dest.openPcBrowser and informs the user if it returns false. Otherwise it calls dest.openScroller, which returns nothing. The desktop openScroller calls its opener, and on failure it raises the "No Application associated…" message itself through m_nav.ui(). So the same message is built in two layers, and the router cannot see a scroller failure. The fake destinations in the tests cannot report one either, so that path has no test.

I will make ReportDestination::openScroller return bool, false when nothing could open the page. The desktop version will just return opener(file), and the fakes will record the call and return true. In the router, toPcBrowser becomes a helper that takes the result it should judge rather than the destination, so both the scroll branch and the WebTable display branch feed it whichever open call they made. The message text stays the same.

The desktop header can probably drop its forward declarations of QWidget, SettingsStore and UserInteraction, which look unused now, but I need to check that before removing them. A test should pin down that a failed openScroller leads to exactly one inform with the file's path, and that a successful one leads to none.